When the app is connected to a board over serial or TCP and the line is quiet, the receive pump keeps ticking at the serial polling interval and reads nothing each time. An idle connection should cost nothing between the board's bytes. The pump should sleep until the link has bytes or the device hangs up. It must still react promptly to a hang-up that a sending thread noticed, and to bytes a send could not get out. It must also never be left watching a transport that is being closed or replaced.

Today the link layer tells the pump almost nothing directly. When a write or read fails with TransportFailed, `write_locked` and `ReadFromDevice` set `link.lost` and leave it there. `LinkNoteUnsent` bumps `unsent` and sets `stalled`. The pump finds these flags on its next tick, through `LinkCheckLost` and `LinkReportUnsent`, and that works only because the pump ticks forever while a link is open. Once the pump stops ticking on a quiet line and waits for the descriptor instead, these flags would go unnoticed. A hang-up seen by a sender might never make the descriptor readable in a way the pump sees. Unsent bytes make no sound on the descriptor at all.

So every place that sets `lost` has to nudge the pump. I am folding the store and the nudge into a small `mark_lost` helper, so the write path (both the per-char ATtiny85 loop and the chunked loop) and both failure points in `ReadFromDevice` do the same thing. `LinkNoteUnsent` gets the same nudge after setting `stalled`. The nudge is the `WakePump` hook. It can be called from any thread and only posts a tick, so calling it from the sending thread while holding the send mutex should not cause reentrancy trouble. I still need to confirm that the GUI side's `post_tick` is thread-safe.

The pump also needs a descriptor to wait on. I could expose `link.serial` or `link.tcp` directly, but the transports are swapped under `read_mutex`. Instead, `LinkReadDescriptor` takes that lock, picks the transport the way the reader does (`LinkIsTcp` decides between tcp and serial), and returns its `Descriptor()`, or -1 when there is none. A caller that gets -1 simply keeps ticking, which is the current behaviour and the safe default.

The dangerous edge is closing. If the GUI is watching fd N and `LinkInstallTransport` or `LinkCloseTransports` closes it, the watch points at a closed descriptor, or worse, at a reused number. Both functions therefore call `TransportClosing` first, before setting `closing` and before resetting the old transport. The GUI drops the watch and goes back to timer ticks. These functions run on the GUI thread, so removing the watch there is not racy. Replacement follows the same path, because install always runs the hook before touching the old transport.

Tests should check several things. A transport failure in a write, or in either read step, both sets `lost` and calls `WakePump`. `LinkNoteUnsent` with a positive count wakes the pump, and with a count of zero or less it does not. `LinkReadDescriptor` returns the descriptor of whichever transport `LinkIsTcp` selects, and -1 when that slot is empty. Install and close both call `TransportClosing` before the old transport is destroyed; a fake transport can record whether the hook had already fired when its destructor runs.